The pilot sign-in whole-program test carries its own plumbing. It has a helper that launches the program a second time and returns its exit code. It also builds a fake desktop browser inline: a script that records each address it is asked to open, a desktop entry for it, and a default-handler list. Other whole-program tests now need the same second launch and the same recording browser. Copying this setup into each test invites drift. The sign-in test should keep working exactly as before while using the shared test support, so that new tests can reuse it.

Today the test file defines its own `launch_again(args)`. It builds an argv starting with `TRE_PROGRAM`, `posix_spawn`s it with `environ`, waits for it, and returns the exit status or -1. That is why the file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. `SetUp` also writes the browser by hand in the session's data folder. It removes `browser-opened.txt` first, because the session's folders serve every test of the run. It then writes `browser.sh` to append `$1` to that file, makes the script owner-executable, and writes a `test-browser.desktop` entry claiming the http and https schemes. Last, it writes `mimeapps.list` in the config folder pointing both schemes at that entry. The result lands in `opened_`.

None of this belongs to the sign-in scenario. Any test that opens an address or hands the running program a second launch needs the same steps. The shared header for whole-program tests already holds the WebDriver scripts and file helpers. So I'm moving both pieces there as inline functions rather than adding a base fixture. A fixture would tie unrelated tests to one SetUp order. A free function only takes the config and data folders and gives back the path of the record file. `launch_again` gains a `program` parameter, so the helper does not depend on the `TRE_PROGRAM` macro the test target defines. The call here becomes `launch_again(TRE_PROGRAM, {callback})`.

The moved code must behave the same. The browser helper still has to delete the old record file before anything else, or a leftover address from an earlier test could satisfy an assertion. The spawn helper keeps returning -1 when spawning or waiting fails and when the child does not exit normally, so the `EXPECT_EQ(..., 0)` reads as before. Once the helper lives in the header, this file can drop its `spawn.h` and `sys/wait.h` includes and the `environ` declaration. The header now carries them, along with `vector`.

No new test is needed for the refactor itself. The existing sign-in flow is the check. It must still see the authorize URL recorded by the script, hand the callback to a second launch that exits 0, and show "Ana Lima". The other tests that will use these helpers should probably be looked at to confirm they pass the same config and data folders.